Several headless test suites each define their own copy of the same small helpers: a permission check that allows every command, a builder for named window options, and a conversion of a page-call reply into ok/err JSON. These copies should live once in the shared test support, so the suites stay consistent and new tests can reuse them.

The OpenDispatch fixture in this file defines a static allow_all that returns true for any command and caller. It passes that function as command_allowed when it builds its headless app. The builtins, image, menu and tray suites each carry the same predicate under allow_all or allow_everything. Several of them also repeat window_named and the reply-to-JSON ternary. The duplication has no purpose. I'm moving these helpers into the vemo::test support header and source, next to make_headless_app, as allow_everything, window_named and reply_json.

In this file I drop the static member and point command_allowed at test::allow_everything. The signature is the same, taking a string_view and a const config::Caller& and returning bool, so the designated initializer still compiles. The fixture's behaviour doesn't change. The other suites switch over in the same way. The support header now needs nlohmann/json and host/ipc.h. No new test is needed, because the existing dispatch tests still have to pass with every command allowed.